Several test files each declare their own small struct for table-driven refusal checks (a label, a callable, an expected cause) and their own try/catch loop that turns a thrown error into a message or "accepted". The spread kernel's locate-refusal test is one of them. The copies drift apart in small ways. Tests should share one way to collect an error's message so that refusal checks read the same everywhere.

Right now the SpreadKernel locate test defines a local refusal struct holding a const char* label, a std::function<void()> call and a const char* cause. It loops over the table under SCOPED_TRACE, calls each entry, adds a failure if nothing throws, and otherwise compares e.what() to "internal error: spread kernel: " plus the cause. The slab spreader test has the same struct and loop almost word for word, and the FFT plan cache tests roll their own try/catch as well. One of those returns "accepted" when no error is thrown. I'll move the struct into a shared test support header, support/error_message.hpp, as test::refusal, together with test::error_message_of. That helper runs a callable and returns the message of the error it throws, or "(no error)" if the call returns normally. That covers both the table loops and the FFT lambda, so I prefer it to keeping SCOPED_TRACE and the catch blocks in each file.

The loop here then becomes one EXPECT_EQ per entry, with r.what streamed in as the failure note. Once <functional> no longer serves the local struct, this file can drop it. A call that accepts bad input now shows up as a mismatch against "(no error)" instead of "accepted". The FFT test's expectation that a correctly planned call succeeds has to read "(no error)" as well. The expected strings, such as "grid edge 40000 is outside 1..32767" and "operator count 61 is outside 0..60", stay the same.